The CI-V rigs only say whether SWR is high or not, and there is no way to set or read transmit power in watts. We want the SWR read as a real ratio at the meter marks, and power set and read in watts scaled to each model's maximum. Setting more than the radio can give must be refused without sending anything.

Today each CivModel entry holds a name, a CI-V address, frequency ranges, modes and a trailing flag, but nothing about output power. The rig reads the SWR meter only to set swrState_ to 0 or 1 against HighSwrLevel. To turn a wanted wattage into the radio's power level, I need each model's most power. So I add a wattage field to every entry: 100 W for the IC-7300, IC-9700, IC-7610 and IC-7100, and 10 W for the IC-705. That puts the value next to the rest of the per-model data instead of in a separate lookup by address. The CivModel struct has to gain the field as well, so that these initialisers still compile.

The meter side has to map levels onto watts and round down, so the radio never puts out more than was asked. For 5 W on a 100 W rig that gives level 12 from 12.75. A request above the maximum is refused, and nothing is sent. I rename the SWR command constant to SwrMeterRead because the name SwrMeter would clash with the meter type. The test covers SWR readings at levels 0, 48, 100 and 160, the power level that is sent, the reading back of about 4.7 W, and the refusal at 150 W.